When a refused request brings up the login screen, it is presented full screen, so the screen underneath is taken off the display. That screen should stay visible behind the login, which should be presented over full screen instead. The login tests currently assert full-screen presentation.

Today ZV_NetworkScreenUI::presentLogin asks the login screen factory for a screen and gives it UIModalPresentationStyle::fullScreen. It then presents it on the top screen and keeps it in m_login only if present succeeds. With fullScreen the presenting screen is removed from view for as long as the login is up. The login should instead sit on top with the screen beneath still in place, which is what overFullScreen does. The rewritten login screen tests present their login stack with overFullScreen too. The fix is to switch the style that presentLogin sets. I am not adding a parameter or letting the factory choose, because every path that brings up login should look the same.

The NetworkScreenUI test that checks the presented login's modalPresentationStyle has to expect overFullScreen. Its name should change to match. The rest of that test stays as it is: the single factory call, login being counted as presented while it is still on its way, and nothing happening when there is no factory. Probably I should also look at whether anything relies on the presenting screen disappearing during login, for example appearance callbacks.